The footage check that decides whether a grade is drawn lives only in the export planning code. Graded stills need the same rule, since a grade never reaches image clips. The check should sit with the document model so that the export and the stills agree on one definition.

Right now planPass only builds a GradePlan when there are filters and hasVisibleFootage(request.tracks) is true. That helper is a local function in the export code and is declared in the export header. It looks for a visible video row holding a video clip that is not an image and has a duration above zero. The graded-stills path needs exactly this rule. A second copy could drift from the first, so I'm moving the function into the models namespace, next to Document. The header comment now says the rule covers the export and graded stills alike. The export then calls models::hasVisibleFootage and behaves as before.

The body keeps the same logic, with the std::as_const wrappers dropped and the names unqualified inside models. I also delete the old declaration from the export header, so any other caller has to be found and switched to the models version. A test should confirm that an image-only track, a hidden row, and a zero-length clip all give false.